The portal generator's builder still creates its parts with raw new and pushes the bare pointers straight into the stage's object list. That leaves ownership implicit and unchecked. Other builders and the tests are moving to a model where the stage clearly takes ownership of each object handed to it, and the generator should follow the same pattern. The generator's core portal, its sphere, and each light, pipe and hole should be handed over to the stage as owned objects. The builder should keep using the stage's copies to wire holes to pipes and to the portal. Behaviour must not change.

Today BuildGenerator allocates a Portal, a PortalSphere, and then on each of the eight 45-degree turns a PortalLight, a Pipe and a PortalHole, all with new. A local place lambda sets matrix, kind, stage and floor and then does stage->GetObjects().push_back on the raw pointer. It takes an Object* and an int kind. Nothing in the types says the stage owns these objects, and this is the same pattern the other builders (MakePiece, BuildKey, BuildBulletBox, BuildMapPiece) are dropping in favour of Stage::Add (Stage::AddKey for BuildKey) taking a unique_ptr and returning the typed raw pointer.

I want place to take the object by value as a deduced type, so it can accept std::unique_ptr<Portal>, std::unique_ptr<PortalHole> and so on. It should still call the setters through it, then return stage->Add(std::move(object)). Because Add returns the derived pointer type, the callers get Portal*, PortalLight*, Pipe* and PortalHole* back without casts. I also switch the kind parameter to ObjectKind to match MakePiece. Keeping one generic lambda beats writing a separate helper per type, and it beats releasing the unique_ptr into the old vector, which would just hide the raw ownership again.

Order matters. The portal has SetPushShape called before it is handed over, and stage->SetPortal gets the returned pointer. The sphere's SetPortal needs that pointer too, so the sphere is built after. For lights, SetEffectPosition can run on the returned pointer after placement, and pipe->SetHole and portal->AddHole use the pointers Add returned. Those stay valid only as long as the stage keeps them, which is the point. A test should check that a built generator still shows up in the stage's objects with the expected kinds and count, and that each pipe's hole and the portal's hole list point at objects the stage owns.